Decoded frames in the codec library's raw layout currently have to be turned into a Picture before they can be written to a Y4M or raw video file. That costs time on every frame, even when the bytes already match the file's layout. The writers should take such frames directly and copy them as they are when the layouts agree, with no change to the output.

Today Y4mWriter and RawVideoWriter accept only a Picture. A decoder producing raw library layouts has to unpack each frame and then repack it, even when the target needs the same bytes. The reader side already has a direct path, but it is narrower: readRaw repacks straight only for 8-bit planes of the same layout, and it works through PlaneView8. I'll replace PlaneView8 with a PlanarFrame description that carries bit depth. That gives planarToRaw and rawToPlanar, a meetsRaw test, and a shared planarFrameSize in place of the local frameBytes.

Y4mWriter::writeRaw then fills m_buffer via rawToPlanar when meetsRaw holds. Otherwise it unpacks, converts the layout to the stream's, and calls write. The FRAME line and buffer output move into a private writeFrame that both paths share. RawVideoWriter::writeRaw passes the bytes through as they are only when its pixfmt for that layout maps back to the same code and the size matches. Otherwise it goes through unpackRaw. There are edge cases. Gray against planar YUV needs mid-grey chroma on the way in and none on the way out, and deep frames must not meet 8-bit codes. The tests should check that the direct path equals packRaw both ways, across odd sizes and depths 8, 10 and 16. They should also check that mismatched pairs are refused.